The step helper inside SkipPattern spells out the dash branch and the gap branch separately, and the two are near-identical mirror copies. That makes it easy for them to drift apart. I want one shared path with exactly the same skipping behaviour, so the dash-pattern advance is easier to read and to keep correct.

Today SkipPattern's step lambda branches on st.penDown. Each branch does the same thing to its own counter, dashLeft or gapLeft. If len is smaller than what is left, it subtracts len from that counter and zeroes len. Otherwise it takes the remainder out of len, resets the counter to the full dash or gap, and flips the pen. The only differences are which counter and which reset value, so I can bind a reference to the active counter and write the logic once. The thing to watch is ordering. The reset value has to be chosen from penDown before penDown is toggled, or the dash counter would be refilled with gap.

The strict comparison stays the same. When len exactly equals what is left, the phase is finished and the pen flips, as it does now. The caller still runs step at most twice, and that code is left as it is.

A test should compare the final state and return value against the old behaviour in three cases:
- len falls inside the current phase
- len equals the remaining length exactly
- len runs past the phase while the pen starts up and while it starts down.